When the certificate list is empty, the hint under "No certificates found" is drawn on screen but screen readers never hear it. The Summary element's accessible name stops at the headline and the folder line. Blind users should hear the same guidance sighted users see: plug in the USB drive, or use 'Add folder'.

Right now draw_summary builds the empty-list hint inline, calling tr with the Korean and English strings, and draws it into rects.empty_hint only when n is zero. The accessibility code that names ElementKind::Summary in element_name returns summary_headline plus the spoken second line, and never the hint. The text lives only in the drawing code, so the accessible name has nothing to reuse without copying the string. I'll move the string into a helper, empty_list_hint, next to summary_headline and summary_second_line. It takes a Translate defaulting to &tr, like its neighbours, so tests can pick a language. draw_summary then calls the helper. element_name appends ". " and the hint when state.entries is empty, which matches the n == 0 condition used for drawing.

Both places read from the same entry list, so the drawn hint and the spoken hint should stay in step. I'm also renaming view_shape_has_pane to pane_was_open, because that clearer name fits its one use in on_scan_done. Tests should check that empty_list_hint returns each language's exact text for a given translator. They should also check that the Summary accessible name includes the hint only when the entry list is empty.